Clicking the "+" on a folder row in the workspace sidebar opens the new-file sheet for that folder, but the same click also toggles the folder, so an expanded folder collapses as you add a file to it. The "+" should only ask for a new file in that folder and leave its expansion alone. A click anywhere else on the row should still toggle it, and a click on a file row should still open the file. A test should drive the real "+" with the mouse rather than reach the action through the context menu.

Today the view connects `QTreeView::clicked` straight to `activate`, which flips `ExpandedRole` for folders and opens files otherwise. Separately, `WorkspaceRowDelegate::editorEvent` watches for a left-button release inside `addButtonRect(option.rect)` on a folder row, emits its own `addFileRequested(index)` and returns true. The view relays that signal. The return value does not stop the click, though. As far as I recall, `QAbstractItemView::mouseReleaseEvent` emits `clicked` whenever the press and release land on the same valid index, whether or not the delegate consumed the event. So one click on "+" both requests a file and runs `activate`, which collapses the folder.

Rather than have the delegate and view coordinate through a suppression flag, I'll make the view the single place that decides. I'll override `mouseReleaseEvent` so it records the release position before calling the base class, which is what emits `clicked`. Then `clicked` goes to a new handler. For a folder whose `addButtonRect(visualRect(index))` contains that point, it emits the view's `addFileRequested` with the folder's id. Otherwise it calls `activate`. The release position and `visualRect` should both be in viewport coordinates, so the comparison lines up. File rows never reach the "+" branch. `clicked` only comes from mouse releases, so the stored point should always be fresh when it is read.

The delegate loses `editorEvent`, its `addFileRequested` signal and its `QMouseEvent` include. `addButtonRect` must stay callable from outside, because the view and the folder-sheet test both use it. `Sidebar` already listens to the view's `addFileRequested`, so that connection needs no change. In the folder-sheet test, I'll replace the context-menu route with a real mouse click at the centre of the folder row's `addButtonRect`. The test should assert that the folder's `isExpanded` is still true and that the file-type sheet then opens and creates the file in that folder.